The main window's bulletin board is only a bare list and splitter today, with no proper page behind it. It needs a real bulletin board that can reach the open project, the message boxes, the network queue and the connection check. The stop-bulletins commands should send the stored user ID. Report edit mode should not switch on while bulletins are showing. F1, and the help buttons in the tip and mapper-info dialogs, should open help for whichever control has focus.

Right now the main window header keeps the bulletin board as a raw BBList tree plus BBSplitter. Nothing links it to the project, the dialogs, the Transport or DialSession. The window already solves this for other parts through small nested host classes: SettingsHost, NetHost and MapHost, each held in a unique_ptr. I'll follow that pattern. I'll forward-declare a BulletinPage and keep a pointer to it, BBPage. I'll add a nested BulletinLink that implements BulletinHost, owned by BulletinBoardLink. The link forwards Project, MessageBoxes, Net, ServerAddress, UserId, CheckConnect, SetProjectModified, the busy cursor and LetMessagesRun. Having the page reach into MainWindow directly would tie it to the whole window. A narrow interface also lets tests give it a fake host. The user ID has to come from stored settings, and it stays empty unless the store has the key.

Two more things go on the window. SetReportEditMode(bool) goes in, which refuses to switch while the bulletin page is showing. For help, I'll add ShowHelpContents plus HelpPageForFocus. The lookup is split out so a test can check which page is chosen for a given focus without opening a browser. TipOfTheDayWindow and the mapper info dialog both emit HelpRequested, and these connect to ShowHelpContents. Tests should pin three things: the edit-mode refusal while on the bulletin page, the page picked for each focused control, and that an absent UserId stays empty.